The statistics page offers no way to see the world's best games. It should show a hint, "Press B for the world's best games", and pressing B (or the pad's left face button) should open that page. Afterwards the player should come back to the statistics page directly, without waiting through a fade.

Today the header declares a watch hint and a verified label, both rendered with the game's hint font and kept in TitleMenuPictures, and the stats page reacts to R and Z. I want a third hint built the same way. That means a constant for the text, a texture slot next to watchHint, rendering it in LoadTitleMenuContent with the same colour, and drawing it below the watch hint. The watch hint is drawn only when bestReplay exists, but the new hint always applies, so it is drawn whenever its texture exists. UpdateStatsPage gets a new PageChoice for B or kPadButtonWest, and the engine probably needs a new game state to host the world's best page.

Returning is the awkward part. The only entry to the stats page today goes through the menu fade, and RefreshStatsPage re-renders the name and asks for the rank but does not change the page or the fade. So I am declaring ShowStatsPage. It sets the stats page and clears the fade, then refreshes. A test should check that after ShowStatsPage, TitleMenuInBlack is false and the rank is requested again.